Selecting a layer of the current BGPic as a display's output target fails today with an unsupported-feature error. Only BGPics and brushes can be drawn into. Scripts should be able to draw into a layer's pixels, mask or alpha channel, chosen by the layer's position.

Right now FindTarget returns ERR_UNSUPPORTEDFEAT for type 22, and the header comment says so. I want to resolve the layer by index in the current BGPic. An out-of-range index gets ERR_LAYERRANGE. A layer can share its picture with the BGPic or with other layers, so the layer's picture has to become its own before any drawing. I'll hand that to a shared layer-drawing helper instead of copying the work inline here. Anim layers stay out for now. A nonzero frame gives ERR_UNSUPPORTEDFEAT on an anim layer and ERR_NOANMLAYER on any other layer. An anim layer with frame 0 asks for a missing parameter. For this, FindTarget needs the frame passed in.

PrepareOutputTarget also needs a layer branch. It should re-check that the layer still belongs to a BGPic, fetch the layer's mask and alpha slots, and return early if they are missing. A BGPic-part layer without its own bitmap draws into its BGPic's initial picture, which other layers may share, so that picture has to be looked up. Tests should cover each error code, the three output kinds, and that drawing into one layer leaves a layer that shared its picture unchanged. I'll update the header comment to match.